Changes made in the train composition window (adding or removing vehicles) can't be undone. Edit › Undo ignores them and leaves the train as it is. A visit to the window that changes the train should count as one undo step named for the composition. Undo should bring back the previous train with its scene, Redo the new one, and a visit that changes nothing should leave no step.

Today `Instantane` records the layout's pieces, decors, origin, bounds and closure, and `Remet_Instantane` puts them back. `Composition_Train` is not in that record, so undo has no way to restore the train. The window's `Ajoute_Click` and `Retire_Click` also write straight into `Reseau.Composition_Train` instead of going through `Modifie_Reseau`. I could keep a separate history just for the train. It is simpler to let the snapshot carry the composition, because undo/redo, the modified-file marker and gestures then cover the train for free. So the snapshot struct gains the vector, and both functions here copy it or move it back.

Other pieces have to change with it. The `Commande` enum needs a `Composition` entry with its own label. The window's clicks go through `Modifie_Reseau`, and the shell holds a gesture open around the visit so several clicks make one step. `change_d_etat` rebuilds the train scene only when the models differ, so a pieces-only undo doesn't redo it. A test should cover undo and redo of a window visit: the models, the vehicle and wagon frame counts, the menu captions, the file marker, and that a visit with no change adds no step.